Selecting a smart folder shows no documents, whether it sits in the main side bar or the second side bar. Document listing handles library nodes and similar kinds but passes over smart folders, and the code that reads a smart folder's rules lives in a higher module that the listing code cannot depend on. Smart folders should list the documents their rules match. When the rules ask for document content, the view should start empty and be filled by a content search. Both side bars should behave the same way.

Today `NodeDocuments::fillList` switches on node type and fills `plan.items` for documents, iCloud and similar nodes. Smart folders drop into the default branch, whose comment says they fill the view through their own search, but nothing here starts one, so the plan is empty. The second side bar's `nodeChange` handler takes its own route through `subsidebardocuments::documentsOfNode`, so smart folders there don't share the main side bar's logic either.

The rules module sits above this one, so calling it directly would invert the layering. Instead I'll add a registration point: a static `SmartFolderLister` that the rules module sets, stored in a function-local static. The lister takes the folder's `DBNode` and returns either items, when the rules can be answered at once, or a search callback for content rules. The `Plan` gains a `search` function that the caller runs after the empty list is shown. A smart folder with no `dbNode`, or no lister set, lists nothing and must never call the lister. In `MainWindowController::connectSubSideBar` I'll send smart folders through `planForNode`, show `plan.items`, then run `plan.search` if it is set. Other node types keep their current path. Where the rules module installs its lister still needs a look.

The test should cover each of these. With no record, the plan is empty and the lister is never asked. With a record, the lister receives exactly that record and its items come through with no search. When the lister returns a search instead, the items are empty, the search is present, and calling it runs once. Clearing the lister brings back an empty list.